When a page steps its own history with back(), forward() or go(n) and the target entry is another document, our page history never learns of the step. WebKit handles it alone. A page that keeps sending "mvcmd:" data requests cancels its own back before WebKit starts it, so leaving by back only sometimes works, and the test for that has to stay disabled. The page's own steps should be taken the same way as a user's Back or Forward. A step past either end should go nowhere, go(0) should reload the document, and a frame of another origin must not step the page.

Right now the engine follows the page's steps within one document through documentHistory, which covers hash changes and pushState/replaceState. When the page itself calls history.back(), forward() or go(n) toward an entry of another document, WebKit starts that navigation, and we only see it, if at all, as a navigation WebKit has already chosen. The LeavingByBackRows test is disabled for this reason. Its comment says the page's next "mvcmd:" navigation cancels its own back before WebKit starts it, that WebKitGTK on its own goes back in only 3 of 6 runs, and that the flood of requests keeps the run loop from draining.

The cause is that the back is queued inside WebKit and loses the race against the page's next top-frame navigation. I can't change how WebKit orders those, so I want to take the step before WebKit acts on it. The web-process extension already posts messages that the engine's message handler reads, such as the frame-command ones. I'll add an object that is built with the view and a reference to documentHistory, and give it a look at each incoming message ahead of the frame-command check. When a message is a page step, it uses documentHistory to work out whether the target stays within the current document. If the target is another document, it calls back into the engine with the address and the step count. The callback, leaveByHistoryStep, reads the URI, builds a URLRequest with the main document URL and the step stored under kHistoryStepProperty, and delivers it through askClientForPageNavigation as a BackForward navigation tied to the current shownGeneration. From there the page history handles it exactly like a WebKit back/forward, so user and page steps share one path.

The other option the code suggests is to leave the step to WebKit and recover it afterwards in onListChanged or the navigation-policy path. That still loses the race, because by then the "mvcmd:" navigation has already cancelled the back. It also can't tell a page's back apart from some other navigation to the same entry.

Several edge cases need care. If the URI can't be read, I log kUnreadableURI and drop the step. A step past either end must go nowhere: go(-5) from the fourth entry of a hash/pushState history, and forward() at the last entry, should both leave the shown address and the list unchanged. go(0) is not a step at all and should load the same document again. The test checks this by seeing a window marker disappear while the page stays at /b with list "/a /b". A frame of another origin must not be able to step the top page. Calling top.history.back() directly and calling History.prototype.go on top.history should both throw. Afterwards, nothing should move and the marker should still be there. Capturing the generation means a step that arrives after the shown document has changed can probably be discarded instead of acting on the new page.

The engine also needs the new header included, a pageSteps member next to documentHistory, and construction after documentHistory exists, because it keeps a reference to it. The message-handler check runs after the document-step message and before the frame-command one.

For tests, I'll add the two past-the-end rows to the kStepRows table, plus the go(0) reload test and the cross-origin frame test. The frame test waits for the frame's postMessage to report "refused refused", then waits on a 300 ms timer and drains before checking that the page is still at /b. I'll also re-enable GoesBackOnceStaysAndNoAnswerReachesAnyone, because the page's back is now taken before its next "mvcmd:" navigation can cancel it.